When a slot connected to a signal destroys the object that owns that signal during emission, emission still unlocks the destroyed signal's lock on the way out, touching freed memory. Emitting must survive its own signal being deleted mid-call, with no access afterwards.

Today `emit_impl` takes a `lock_block<P>` on the signal and then builds an `Emission`. The `Emission` already has an `alive` flag, and its destructor skips restoring `emissions_` when that flag is cleared, which probably happens when the signal is destroyed mid-emission. The `lock_block` knows nothing about that flag. After `e` goes away it still unlocks through `this`, and that object may already be freed. I could make `lock_block` conditional, but the knowledge of whether the signal still lives is already in `Emission`. So I'm moving the lock into `Emission`. It locks in the constructor before reading `connected_slots.begin()` and `emissions_`, and unlocks in the destructor only when `alive` is set.

Nested emissions each take and release their own lock, so the lock must be re-entrant, as it already had to be. I still need to check what the signal's destructor does with a lock that an in-progress emission holds. A test should have a receiver delete the signal's owner from inside the slot and check that nothing crashes and no later slot runs. It should do this at both one level and two levels of nested emission. The new request tests, with their `during` hook on completion, probably exercise this path.